Peer-to-peer detection only reports a non-zero result when a packet matches, and its contract is vague. Callers want to know which signature matched, get a readable name for it for logging and stats, and have the documented behavior (ordering, short payloads, statelessness) pinned down.

Today the header only promises, about the result, that DetectPeerToPeer returns non-zero on a match. The segment is bounded by the IPv4 total length and never read past the captured bytes. Callers cannot rely on the value to say which signature fired. So I'll make the return value part of the contract. It becomes the 1-based number of the first matching signature in table order, and 0 when nothing matches or the packet is not a readable TCP packet with payload. A companion PeerToPeerSignatureName maps a number to a label such as "BitTorrent handshake", and returns "" outside 1 to 13. I'm exposing kPeerToPeerSignatureCount = 13 so callers can size per-signature counters. I prefer this over returning a struct or a string because it keeps the existing int signature and noexcept call sites working.

The implementation probably needs checking that it really returns the table index in order, and that the name table has exactly 13 entries. It also needs a look that a payload shorter than a test's bytes fails that test instead of being read past its end. Tests should check that each signature returns its own number. With two overlapping signatures, the lower number should win. Truncated and padded payloads should return 0. Names for 0, 14 and negative numbers should return "".